The planted-input tests check too little. When a board-configuration template that others could change is rejected, the test only compares region 0xBA afterwards. A write of identical bytes, or a write to some other region, would still pass, and the exit status is never checked. The last step of the planted Chip27 image test also changes its invocation and expects status 201, so it does not show that the same run which refused the planted file now flashes root's copy. The tests should prove that nothing is written at all, check the failure status, and confirm the flash really happens.

In ABoardTemplateOthersCouldChangeIsNeverWritten, the test reads region kRegionBoardConfig1 from the host directory before the runs and checks that it is unchanged after each one. That only shows the final bytes of one region. If the adapter were opened and rewritten with the same content, or written elsewhere, the test would still pass. The test also checks stderr and the output file but never the exit status, so it does not pin that the step fails.

The earlier test, AChip27ImageAnotherUserPlantedIsNeverFlashed, already seems to keep a count of flash operations in `before` and a prepared `mctp` run, probably through a helper such as Flashes(); that needs a quick look. Comparing that count is a stronger check than reading region bytes: "nothing is written" becomes a direct statement about writes rather than an inference from content. So I'll snapshot Flashes() at the start of the board-template test and assert equality after both the /tmp run and the world-writable-directory run. I'll also assert status 3 for both. I'm taking 3 as the status the tool is expected to return for a failed adapter, and I still need to check that it really does so for an ignored template. The comment should say that the adapter fails and nothing is written to it.

For the Chip27 test, the final step after chown to root currently runs a different command line, Options with "-b ALL" and the image path, and expects 201. That makes it a separate scenario rather than a contrast with the refused run. Rerunning the same `mctp` invocation after only the ownership change isolates the one variable that matters. I'll expect status 1 from it, which is presumably what that path returns after flashing, and assert that Flashes() differs from `before`, proving a write happened.

Edge cases: the /tmp variant plants adapters.properties owned by root, so the only cause of rejection is the nobody-owned Vx9FBC.dat. In the installation-directory variant, the directory is 01777 and the file is 0666. The chmod back to 0755 at the end must stay so later tests are unaffected. If the ReadRegion comparison is no longer used here, `region` goes away.